The stale-quotes test, like its neighbours, spells out helpers from the shared test support namespace piece by piece. It has one-by-one using declarations plus fully qualified calls like testing_support::PostQuote and testing_support::kLastMask, and it carries an include the file does not need. The fixture tests should read alike and be quick to scan, with calls to support helpers written plainly. Test behaviour must not change.

Right now the file pulls in BoardFixture and Flush through separate using declarations. It still writes PostQuote and kLastMask with the testing_support prefix wherever a quote is posted to arpi, which happens in both the dimming test and the notice test. That mix looks noisy and makes each new helper cost another declaration. The sibling test files for grid menus, instrument flags and the board shell are being moved to a single using-directive for testing_support, so I'm doing the same here to keep them consistent. The alternative of adding using declarations for PostQuote and kLastMask would also work, but it keeps the drift going.

The chrono include at the top looks redundant. The file only uses the chrono literals (42s and the like), and those probably arrive through the support or alert headers already. I still need to confirm that one of the remaining includes provides std::chrono_literals, because otherwise dropping the include breaks the build.

With the directive in place, names like Dimmed, CheckAt or column could collide with something in testing_support. I should build and check for ambiguity. Nothing in the tests should change otherwise: the same assertions on dimming and on the "No quotes since 12:00:05" notice should still pass unchanged.